When a station dies partway through writing an update, the record set is left half-written: data, memo and key files can disagree, and other stations carry on reading that torn state. The wanted outcome is that any update is either absent or complete. Whoever next takes the header lock should find the set whole before reading anything.

Right now ReadHeader takes the header lock when asked, then reads the header straight from fcb->data with DosRead. Nothing checks whether the previous holder died mid-update. Elsewhere, updates are changing so that their writes go through a journal on the FileControlBlock, and fcb->journal becomes a unique_ptr to a Journal that is only forward-declared in the header. Because of that, the destructor has to be defined out of line in this file, after journal.h is included; an implicit destructor in the header would not compile against the incomplete type. So I define ~FileControlBlock here as the default.

Recovery belongs at the point where the lock is taken, because that is the moment the holder becomes the lock's sole user. I only run it when lock was requested, the lock is actually held (header_locked) and a journal exists. Read-only stations, and sets whose folder won't allow a journal, keep none, so they skip this. I pass false to Recover because the station is not alone with the set; OpenJournal does the full replay at OPEN. If Recover fails, I release the lock and return its code rather than reading a header that may be torn. A test should kill a writer after the journal sync and check that the next locked ReadHeader sees the finished update.